Every time a query is prepared, its SQL text is parsed again for parameters, even though pages run the same few statements on every call. The repeated parsing is wasted work. Parse each text once and reuse the result, from any thread, with memory kept bounded.

Right now TQuery::TImpl::Parse calls detail::ParseParams(sql, paramCheck) and keeps its own TParsedSql by value. The slot names and the rewritten sql are then used to build params and slotParam, and EnsurePrepared copies parsedSql.sql into statementText. Because ParseParams takes only the text and the named-parameters flag, the parse result depends only on those two. It can be cached and shared.

I'll add a cached lookup in the SQL text module that returns a shared_ptr to a const TParsedSql. It keeps one map per flag value, guarded by a mutex that lives for the whole process. The map is emptied once it reaches its bound, which keeps texts built from values from growing it without limit. Parsing happens outside the lock, so two threads may both parse the same text; that is harmless. The entry is const and shared, so a query holding it is unaffected when the table is cleared. In TImpl the parsedSql member becomes a shared_ptr<const TParsedSql>, and the two uses switch to ->. Tests should check that repeated texts give the same slot names and sql as a fresh parse, that the two flag values stay apart, and that clearing at the bound keeps working.